When reformatting SXF, a whole number like `1e+06` is rewritten as `1e6`. The writer's own six-significant-digit print of the double already reads back to the same values. Output should keep the writer's familiar form when it round-trips, not a hand-built shortest token.

WholeNumberText first tries the node's own print by its flags. If that reads back with ReadsBackAs to all three values, it is kept. Otherwise the code falls to the search for the shortest sign, digits and exponent token, which gives `1e6` for `1e+06`. That search skips a good candidate: the writer's print of the plain double. `1e+06` reads back as long 1 and double 1e6, so it fits. I add a second try before the search. It prints n.GetDouble() through a fresh CSynNum and keeps the text if it reads back. The node allocated for this must be freed with DeletePtr.

The output is no longer always at most the token's length. `1e+006` becomes `1e+06`, but a short token may come out longer. So the random test must exempt outputs equal to the double's writer print. The header comment, the expected reformat and fmt outputs, and the case table need updating to `1e+06`.